When a slow server sends a page a little at a time, fetching the body can keep the program stuck. Each read waits for a full chunk, so pending window events go unhandled in the meantime. If the user closes the last window during the transfer, the program does not exit until the download finishes. Closing the window should abandon the transfer and let the program end promptly.

Today ReadBody loops, and on each pass it calls ProcessPendingEvents and then InternetReadFile for a full kReadChunk. The loop stops when a read delivers nothing or fails. The read waits until the amount asked for has arrived, so a server that trickles data holds the loop inside one call for a long time. Events are not pumped during that wait. A window closed meanwhile changes nothing, because the loop just reads again. I plan to size each read by what InternetQueryDataAvailable reports, capped at kReadChunk. If the query fails or reports zero, I fall back to kReadChunk, which is the present behaviour, so the loop still ends through the usual zero-count read. That way each call returns quickly with what is already there.

After pumping events, I check a new LastWindowClosed in the shell. It returns true only once the event loop has been entered and liveWindows is zero. When it does, the read breaks off and returns the partial body. The headless stub must report false, so tests that never enter the loop keep reading through to the end. A test should pin down that the body still comes out whole when the stub answers false. Testing the break itself needs a stub that can report a closed window, which the stub I'm adding does not allow.